The choice windows (the button window and the list window) drop the modifier keys. A choice made with Shift, Ctrl or Alt held, whether by Enter, F10, a click or a double click, comes back the same as a plain one. Shift+Enter does not choose at all. The caller needs to know which of Shift, Ctrl and Alt were held when the choice was made, and modified Enter and F10 should choose like the plain keys.

The event filter in Ereignisschleife hands each first key press to the handler as an Ereignis whose p1 is tastencode(*k), and that code includes the modifiers. The windows compare p1 with TASTE_ENTER and TASTE_F10, so a modified Enter never matches. For Shift+Enter the code is even TASTE_KEINE. Mouse events pass through the filter without being looked at, so a click slot has no record of which modifiers were held. I add grundtaste to the event, computed as tastencode(k->key(), Qt::NoModifier), so windows can match the key by itself. The loop also records the modifiers, in umschalter_, on every key press and on every mouse press, release and double click. Using QApplication::keyboardModifiers() at the moment of choosing would be less reliable. The keys may already be released when the slot runs, which is the case with QTest key clicks. Reading the modifiers from the event itself is exact.

The windows build their ergebnis with tastenstand(schleife->umschalter()). Because the click lambda needs the loop before the loop exists, the loop becomes a unique_ptr that is created after the connects. Esc still returns an empty Tastenstand. Tests should check that Enter, Shift+Enter, Ctrl+keypad Enter, Alt+F10 and a modified double click each choose the entry and report the right flags.